The Glyph struct in the text-drawing header uses two-space indentation, unlike the rest of the code, and the trailing comments on the nearby declarations are not aligned. Bring this part of the header in line with the project's formatting so it reads consistently, with no change in behaviour.

Right now the two members of Glyph, width and the nine-entry rows array, are indented by two spaces. Their trailing comments ("columns" and "'#' is ink") start at a column that doesn't match a four-space layout. The declarations of glyphFor and textWidth are also followed by comments that begin at different columns, so the comment block looks ragged. This is purely cosmetic. Field names, types, the rows[9] bound and the function signatures all stay exactly as they are, and the comment text stays word for word.

I'll re-indent the struct members to four spaces and line up their comments. I'll also pad glyphFor's declaration and trim textWidth's so their comments start at the same column. I'm not reflowing drawText or the other declarations below, since their comments sit on separate lines. No callers or tests need to change. A normal build should still compile the header unchanged in meaning, and existing rendering tests should pass as before.